Listing installed programs costs far more memory and allocation than it should. Each row of the list owns five separate strings: name, publisher, version, size and location. Each icon cache entry also carries its own copies of the name and icon path, plus request-only data. On a machine with many programs, a first scan makes several small heap allocations per program. I want the list's texts and the icon cache stored compactly, with few allocations per scan. Drawing, search, type-ahead, uninstall and icon caching must behave exactly as they do today.

Today `ZRB_InstalledSWInfo_Panel` holds five `std::u16string` members. `mpu_prosyncb_InstallerSoftwarelist_Ex` assigns the name before the duplicate check in `mpr_dic_InstalledSWInfo_Panels.insert(row_count)`, and the other four after it. The header comment relies on reused rows keeping their string buffers across a refresh, but the first scan still allocates per text. The icon cache `mpr_Dic_SoftwareList_Icon` is a vector of `IconRequest`. Each entry owns a name, an `IconSource` with its own path string, a logo size that only matters while reading, and an `std::optional<ProgramIcon>`. `cache_icon` takes a whole request and returns null when the icon is absent.

My plan is to keep each row's five texts as a group in a shared block store, `row_texts`, and to give the row read accessors that return views. I could instead keep `std::u16string` members and reserve capacity, which the code already leans on. That still leaves five heap blocks per row plus per-string overhead. Packing the texts into blocks that survive `remove_all_rows` (which only clears them) lets a rescan reuse memory without per-row allocation.

The icon cache gets its own entry type holding a two-text group (name and path) in `icon_texts`, plus the rule, read kind, index and a plain `ProgramIcon`. `IconRequest` stays as the in-flight type with owned strings and an optional icon.

There is an ordering constraint in `_Ex`. The name table finds an existing key through `rows_[row_count].mpu_Name_Label()`, so the row's texts must be written before the insert. I write all five as one group at that point. When a name is repeated, that group stays in the blocks unused until the next refresh. I'll note this in a comment rather than add a way to roll it back.

`cache_icon` becomes unconditional and returns a reference. The "failed read is not cached" rule moves into the batch callback in `read_requested_icons`, which skips requests whose icon is absent. The no-read and missing-installer-file path in `GetIcon` passes an empty `ProgramIcon`, which matches the old behaviour of caching an engaged empty icon.

`logo_size_changed` needs care because cached entries point into `icon_texts`. I exchange the blocks into a local so the old names and paths stay readable while empty icons are cached again and the rest are queued as requests with owned copies.

Other places have to change with the accessors. `Bn_SearchClick` and `find_visible_row` must build strings from views; the latter still compares upper-cased prefixes. The name tables' key lambdas call the accessors. The row drawing code builds strings for `left_rows_` and passes `value.data()` for drawing. That relies on each text also being a C string in place, which the block store has to guarantee; I should check this.

`reserve_rows` now takes the listed names. It sums their lengths so `row_names` can reserve text space as well as a count, on the probable assumption that its lower-cased names are as long as the display names.

Tests should pin down the following:
- All five row texts read back correctly after many rows, across block growth.
- A repeated name keeps the first row's texts.
- A refresh gives correct texts with the blocks reused.
- Search and type-ahead still match.
- After a logo size change, cached empty icons keep their names and paths, and the other entries are requested again with the same source.
- A failed icon read leaves no cache entry, so a later listing asks again.
- Drawn labels end at their own text rather than running into the next.